Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments use two spaces before `//`, and include lists are out of alphabetical order. The code should be brought back into consistent shape so the formatter check passes and diffs stay readable. Behaviour must not change.

This file is the scripted prompt test double. It has two spots that do not match the style the rest of the code is being reformatted to. The comment on `fileTypes` has two spaces before `//` where one is wanted. The `saveFileNameOfType` override puts three parameters on its first line, which probably runs past the column limit. I will rewrap that signature so `folder` and `fileName` sit on the first line and `filter` and `type` go to the continuation, aligned under the opening parenthesis. I will match the declaration in the prompt header so the two read alike.

This is whitespace only. The body that pulls from `fileTypes` and `fileNames` stays as it is. The same pass touches other files too: the export call in `exportPlane`, the SVG parsing helper, the PDF page size, and the include order in the test file. The formatter's clean run over the tree is the check here. No new behaviour needs a test, though the existing tests should still pass unchanged.